Translation depends on a single service address today. When that service fails, nothing else can be tried. We want a second, fallback translation service the client can ask instead. Its address should come from the build configuration, and the same environment override should apply to it so that tests can serve both endpoints from one local server. Its answers must be decoded the same strict way as the main service's.

Right now this file builds the main request URL from `ServiceAddress::BaseUrl()` in `TranslationUrl`. It decodes each answer with a file-local `decodeUtf8` that runs a stateless UTF-8 decoder, so a body that breaks off inside a multibyte sequence counts as an error and returns an empty string. `RequestTranslation` catches `Exception` and uses its message as the answer. ServiceAddress is gaining `FallbackBaseUrl()`, which reads `BuildConfig::FallbackServiceUrl` unless the environment variable overrides it. The header code gains an overload that takes an explicit host. So here I add `FallbackTranslationUrl`, built from the fallback base plus `FallbackRequestPath`. It uses a gtx-style query: client, sl, tl, dt=t, dj=1, and then q carrying the text encoded with `FormEncode` on its UTF-8 bytes. The language codes go in as Latin-1, as in the main URL.

The fallback's answer parsing will probably live elsewhere. So I rename the decoder to `DecodeAnswer` and take it out of the anonymous namespace, rather than copying its strict rules; it still needs a header declaration. `RequestTranslation` simply calls the new name. A test should pin down the exact fallback URL for a sample text, including percent-encoding of non-ASCII characters. It should also check that a truncated UTF-8 body decodes to an empty string.